Some CIFs describe a disordered molecule by listing both of its orientations one after the other in the asymmetric unit. Every site has occupancy 0.5, and no disorder group is given. Today such files are only cleaned up when the second orientation is a symmetry image. When both orientations are listed explicitly, and especially in P1, the overlapping half-occupied atoms are all kept. That yields impossible contacts and bogus bonding. The tool should recognise the second listed orientation, keep only the first, record the dropped sites, and warn the user which sites overlapped which.

Right now `without_overlapping_orientations` collects the half-occupied sites, meaning occupancy within 0.05 of 0.5 and disorder group 0. It returns the input untouched when that list is empty or when there are fewer than two symmetry operations. Past that early return it only asks whether a site's symmetry image lands on top of another site, which is the case where a special position generates the second orientation. Two orientations written side by side in the site list never reach any check. With the identity alone they hit the early return, and with more operations the image test still isn't looking for them. So both copies survive.

Before the symmetry step I want a separate pass over the half-occupied sites that needs no operations at all. A naive version would drop any half site that overlaps another half site. But that works atom by atom. It could keep pieces of both orientations, or drop an atom from the first orientation because it happens to lie closest to one from the second. What I actually want is to decide per molecule, so I group the sites first. Two sites belong together when they are within bonding distance, meaning the sum of covalent radii plus 0.4. Overlapping means closer than half the sum of the radii.

For grouping I use a small union-find over `half`, walking pairs in listed order. A pair joins only if it is bonded and not itself overlapping. Neither group may contain a site that overlaps a site in the other group. This last condition matters because an atom of orientation B usually sits within bond distance of atoms of orientation A as well, and without it the two orientations would merge into one blob. The surviving root is always the smaller index, so each molecule is named by its earliest-listed site. That makes "first listed" well defined.

Next, for each overlapping pair whose roots differ, I mark the molecule with the larger root as the other orientation. I skip a pair when the lower root is itself already marked, so a second orientation that is already marked never knocks out a third. The label of the overlapped site from the kept molecule goes into the warning text, once per site. At the end the mark is copied from the root to every member.

When anything is marked, the marked sites go into `dropped` with the reason "second orientation of a disordered molecule" and their occupancy. A site with an empty label shows as "?". One warning names the dropped sites and the sites they overlap, and says the first listed orientation is kept. The function then calls itself on the kept sites. That lets the symmetry check still run on what remains, and any further listed pair gets handled the same way. The `ops.size() < 2` early return moves below the new pass, so P1 files get it too. The recursion ends because every round removes at least one site.

Tests should cover several cases. A P1 structure with two overlapping half-occupied orientations listed in sequence should keep the first whole, list every atom of the second in `dropped`, and produce the warning text. A single half-occupied molecule with no overlap should pass through unchanged. A case where a symmetry image supplies the second orientation should still behave as before. It is also worth checking a molecule whose atoms are listed interleaved with the other orientation, to make sure the no-merge rule keeps the two groups apart.